The custom-rule list's tests still reach into the list's internal entry points, such as its cancel callback and its double-tap handler. They should instead drive the list the way a user or the page does: cancel through the form, double-click through the table view. That keeps the tests valid as the list's wiring to the split/page moves behind a delegate, and makes them check real behaviour.

The list controller is moving from holding a CRSplitViewController pointer to talking to a delegate (setDelegate with a CRListViewControllerDelegate). Its hooks such as customRuleCancelled and doubleTapAction are probably becoming private or going away, and the other window test already switches from statusAction to performCommand. In ListCommandsTest, two places call list().customRuleCancelled() directly to close the form. One is the paste-while-form-open test, the other the loop over the ways of opening edit. One case also calls list().doubleTapAction() to simulate a double click. Those calls bypass the real path, so a broken link from form to list or from table to list would go unnoticed.

I'll close the form with form().cancel() in the paste test and with the local form.cancel() in the loop, letting the cancel travel back through the page to the list. For the double-click case I'll emit list().tableView()->doubleTapped() inside the existing clicked(2, …) helper, so the clicked-row context stays as before. What the tests should still pin down: paste is refused while the form is open and accepted again after cancel and settle(). Each way of opening edit still gives editRule mode on the right row, on a copy or on the row's own rule. I still need to check that the cancel really reaches the list before settle() returns.